Any edit on the piping page of a system (a connection, the unit order, a segment, branch or main-line length) empties that system's whole option list and total. The dealer loses every quantity they typed, even when the edit changed nothing, such as retyping the same length. An edit should keep the list and the quantities typed in it. It should mark only what the piping produces, the kits and the total, to be worked out again from the next piping computation. An edit that leaves the scheme as it was should mark nothing.

Today `OnPipingEdited(system, selection)` just calls `invalidateOptions`, the same path used when indoor units or the outdoor unit change. The invalidation table states this: the "PipingEdited" row expects the options flag cleared and the option list emptied, while the scheme and layout stay unchanged. The piping page test states it too. It seeds `OptCodes` with a code, accepts a length of 5,5, and then expects `OptCodes` to be empty. So a small length correction throws away work the dealer did on the options page, none of which the piping decides except the joints and branch kits.

The function cannot tell a real edit from a no-op, because it only sees the system after the edit. I'll give it the state before the edit as well. The page can take that copy cheaply before it applies the change. I'll compare only what the user shapes on the piping page: `Links`, `RowSlot`, `RowUnit`, `HLengths`, `VLengths` and `MainLength`. Comparing the whole system would be wrong, because the page also recomputes derived things like the node count, and those would count as edits. If the shaped parts match, nothing is marked. If they differ, `selection.OptionsValid` goes false so the options page is built again, and the list is kept. The list gets a stale mark, and the options page's refresh uses it to re-derive the kit rows and the total while keeping the typed quantities. Emptying only the kit rows here would be simpler, but the total would then be wrong until the dealer saved again. Deferring the work to the options page, where the catalogue and the fresh piping result are at hand, fits better.

There are edge cases. An empty list has nothing to derive again, so the stale mark should only be set when `OptCodes` is non-empty. `ClearOptionList` must reset the mark, so a list emptied by some other change is not left flagged. The system type probably needs the new field in its equality too, since the tests compare whole systems with `EXPECT_EQ`.

Other things change with it. The header comment must say that piping edits no longer empty the list. The page needs to call the new signature with its snapshot. The piping page test has to stop expecting `OptCodes` to be cleared. The options page needs the refresh that consumes the mark.

In this test file, the table row has to make a real edit now. It copies the system, sets `MainLength` to 12 and passes both states. Its list-cleared expectation becomes false. A dedicated test should cover four kinds of edit: a segment length, the main length, the row order and an added link. For each, calling with identical states must leave the system equal and the options valid. After the edit, the options must be invalid and the list marked stale, with codes, quantities and total untouched. The test should also show that a system with no list gets no mark, and that `ClearOptionList` drops a mark left on a list.